The SQL lexer is one long loop in which every kind of token (blanks and comments, string literals, quoted names, words, numbers, operators) is scanned inline, each branch moving the shared index and pushing its own token. It is hard to read, and hard to change one kind of token without risking the others. I want each kind of token handled as its own clearly bounded step, with the main loop only choosing which step applies and collecting the result. Tokens produced, positions reached and error messages must stay exactly as they are now.

Today `Lex` walks the input with one index `i` and, per leading character, runs a branch that advances `i` and calls `out->push_back` itself. Blanks and comments are folded into a single `TOK_SPACE` of " ", using `SqlCommentEnd` so that a comment may head a script and may hold a ';'. String literals decode backslash escapes (n, t and r map to control characters, anything else to itself) and the doubled quote, and fail with "Unterminated string literal". Quoted names keep their text with the quotes, skip a doubled `"`, and fail with "Unterminated quoted name". Numbers take digits and dots, then an exponent only when a digit follows the optional sign. Everything else is a one-character punctuation token, or a two-character one from a fixed list.

Nothing is broken. The problem is that the loop body mixes the choice of token with the scanning of it, so some branches manage `closed` flags and `break`s, and each does its own push. I plan to give each kind its own small function that reads one token from `s[*i]` and moves `*i` past it. The loop keeps the dispatch conditions it has now, fills a local `Token`, and pushes once at the bottom. The kinds that can fail (string and quoted name) return a bool and write the token through a pointer, so the error text stays in `Lex` next to the other error handling. The kinds that cannot fail return the token directly. Words stay inline because that branch is already three lines.

I considered a table of lexer functions keyed on the first character. But the number test looks ahead one character, for a '.' followed by a digit, and the blank test calls `SqlCommentEnd`, so the plain if-chain stays clearer. Leaving the dispatch as it is also means the order of the tests cannot shift by accident.

The equivalence needs care. In the string scanner I restart at the character after the opening quote, handle the backslash only when a character follows it, and check the doubled quote before the closing quote, just as the old nested tests did. A trailing lone backslash is then appended as a plain character and scanning runs off the end to the unterminated error, as before. For punctuation I switch to `s.compare(*i, 2, t)`. When only one character remains, that compares a one-character substring against a two-character operator, which never matches, so the old `i + 1 < n` guard is kept in effect. On failure the helpers leave `*i` unmoved, but `Lex` returns at once, so that does not matter. The number scanner still leaves a bare "1e" as "1" followed by a word.

Declaring `Token token;` before the branches needs `Token` to be default-constructible. I still need to check its definition. It is probably a plain aggregate, but if it has a constructor I must adjust. `std::move` needs `<utility>`, which is probably already pulled in, though I should check. No caller should change, since `Lex`'s signature stays the same.

Tests should pin the current output so the restructuring cannot drift: escapes and doubled quotes inside strings, a string ending in a backslash, unterminated strings and names with their exact messages, quoted names containing `""`, numbers like ".5", "1e+5" and "1e", each two-character operator including one at the very end of the input, a single trailing '<', and comments holding ';' collapsing into one space token.